Two query tests rest on assumptions they should not need. One writes `NOT n.name = 'Ann'` and counts on how NOT binds against comparison. Another builds person names as temporary strings and passes an `int` counter as the age. The tests should say exactly what they mean: negate the comparison explicitly, and pass names and ages in forms that match the helper. Then they keep checking query behaviour and not parser or conversion details.

In ComputedItemsWithAliasesAndOrderBy the flag column is written as `n.age > 26 AND NOT n.name = 'Ann'`. The expected rows assume NOT applies to the whole equality. That reading holds only if NOT binds looser than `=`, which is a grammar detail. A test about aliases and ORDER BY should not hinge on it. Wrapping the comparison as `NOT (n.name = 'Ann')` fixes the meaning whatever the precedence is, and the expected values stay as they are.

In LimitAndSkipParameters the loop calls `person("P" + std::to_string(k), k)`. That hands the helper a temporary std::string and an `int`. If `person` takes a string_view or an int64_t age, which seems likely, the temporary is risky if the view is kept, and the `int` goes through an implicit conversion. Looping over string literals as string_view with a separate `int64_t age` counter avoids both. The data stays the same: P0 to P3 with ages 0 to 3. So the LIMIT $k and SKIP $k checks still expect 2 rows each.